Merging a conflict copy into a calendar fails badly when the copy does not fit. If the copy comes from a different build, with a column or a whole table missing or a row lacking a value the calendar requires, the user gets SQLite's English error text. If the copy is really the calendar itself under a second name (a hard link), the refusal is misleading. Each refusal should say in plain German what is wrong. The calendar must stay byte-for-byte unchanged, and the next write must still work.

Merging works on the copy's tables one table at a time: `Uebernimm` builds an INSERT … SELECT from the copy into the calendar and runs it through `Tkdmod::Ausfuehren`. When that statement fails, the exception carries whatever the driver reports. For a copy of another make, that is SQLite's wording, such as "no such column: …", "no such table: …" or "NOT NULL constraint failed: …". A German user can't act on that. A hard link is worse. The file has the same inode as the calendar, so the existing checks probably trip over locking and report something like another program holding the file. That is untrue and confusing.

For the schema cases, I want to translate at the one place the SQL runs. I catch the failure in `Uebernimm`, read `q.lastError().databaseText()`, and map the three known patterns to German sentences that name the table and, where SQLite gives it, the column. The column name may come qualified with a table prefix, so the patterns have to skip an optional `word.` prefix. Anything I don't recognise falls back to a generic German sentence that still appends `Tkdmod::FehlerText`, so nothing is lost. An alternative is to check the copy's schema up front against the expected column lists, such as `KONTAKTSPALTEN`. It reads nicely, but it duplicates what SQLite already checks and would miss the NOT NULL case, which only shows up on an actual row.

For the hard link, comparing paths is useless because the names differ by design. Comparing `st_dev` and `st_ino` from `stat` catches it regardless of name. So I add `DieselbeDatei` and check it before anything is attached or written. The message names the copy and says it is the calendar itself, with nothing to merge. The command-line path already refuses the calendar's own path. It should answer a hard link the same way, with its "Kalender und Kopie sind dieselbe Datei." line, and that test file needs updating alongside.

There are two invariants to hold. First, a refusal must leave the calendar's bytes untouched, so the failing INSERT must not leave partial rows. Whatever transaction the merge uses has to roll back on this new exception path too. Second, the copy is presumably attached to the connection while merging. If the error escapes without detaching, the next write would fail or see a stale schema. That needs a look at `FuehreZusammen` to confirm cleanup runs on every throw, not just the ones it already expects.

The test is data-driven, with one row per failure. The rows are a copy with TAGEBUCH lacking EREIGNIS, a copy with only TAGEBUCH and no KONTAKTE, a copy whose TAGEBUCH row has a NULL DATUM, and a hard link made with `::link`. Each schema row gets the right `application_id` and `user_version`, so it passes the "is this a Zeitfalke calendar" gate and reaches the real merge. For each row, the test pins the exact German text, with the copy's path substituted for the hard link. It also checks the calendar's checksum before and after, and that one further entry can be written and gets index 2. That last check is what proves nothing stayed attached.